Finding the first Ogg page gives up too early. If a stray 'O' near the start of the file looks like the start of a page that would run past the end of the loaded data, the search stops and reports no page. A valid page later in the search window is never found. That candidate should be skipped like any other non-page byte, so the real first page is still located.

Right now FindFirstPage walks candidate offsets below kFirstPageWithin. For each 'O' it calls PageAt. When PageAt returns At::kEnd, it returns false at once, and kEnd seems to mean the bytes parse as a page header whose body runs past what's loaded. A random 'O' followed by header-shaped garbage can give kEnd, and that hides a genuine page a few bytes later. So kEnd at one candidate says nothing about the candidates after it. The fix is to treat any result other than At::kPage as "not here" and continue. The `candidate >= loaded_` check still ends the loop at the end of the data, and the size check on a found page stays the same.

I considered trying to tell a truncated real page apart from a false one. That isn't possible without more data. Skipping keeps the logic simple.

A test should put an 'O' with a plausible header claiming a huge size before a real page inside the window, and expect the real page's offset. A second test should cover a file whose only page really is truncated, where the result should still be false.